TIFF files whose strip or tile dimensions are absurdly large can get past the "strips or tiles too large" check, because the size computed from the file's tile sides can wrap around. Such files should be rejected cleanly with that same error instead of being decoded.

Right now ReadTiffSamples computes rowBytes from unitWidth, perPlane and l.bits in 64-bit arithmetic. It then multiplies rowBytes by unitHeight and only afterwards compares the product against kMaxUnitBytes. Both unitWidth and unitHeight come straight from the file. With a large enough width, samples per pixel and bit depth, rowBytes multiplied by a large unitHeight can exceed 64 bits and wrap to a small value. That small value passes the limit, and the per-plane unit buffers are then sized from it while the reader expects much more data.

The fix is to test before multiplying: reject when rowBytes is greater than kMaxUnitBytes divided by unitHeight. Only after that check passes do I compute unitBytes, so the product is bounded by the limit. The division needs unitHeight to be nonzero. The empty strips or tiles check just above probably guarantees that, but I should confirm it. I am keeping the same error message so callers see no change. A test should build a TIFF whose tile or strip width times height wraps past 64 bits and expect the "too large" failure. It should also check that a tile right at the limit still decodes.